Replicas queued by the client draw are always lit by the first global light set, so a level's own lamps never touch them. They should be lit like the level they stand in, so that a lamp brightens a replica in its reach and leaves distant ones alone.

Today QueueWithEngine hands QueueDraw the result of LightSet::Global(0) and no draw hooks, whatever level is loaded. The level draws itself with its LevelLight set when that set has lights, and with its own lighting hook. A replica standing in that level therefore misses the level's point lights entirely. I want a single place that decides what the level's world is lit by. I'll pull the "own set unless empty, else global 0" choice out of QueueAndFlush into a Level::WorldLights() and use it from both places. The level's existing hook is tied to the level's own drawing, so objects get a separate per-object hook. Before each draw it switches on the point lights that reach the object's position.

That hook must hold no reference to the level, because a queued request can outlive it. It has to work through the request's light set instead. The level owns the hook and must release it in its destructor. When Level::Current() is null, I keep the old behaviour: global lights and no hooks. A test should draw an object in a sample level with a red point light, and check two things: it reddens the object under the lamp, and an object in a far room keeps its colour.